The main window and the pieces it builds still reach the file system through the process-wide FileOps::system(). They are also handed a bare image-component server pointer, while other parts look the server up globally. Tests and benches therefore cannot run the main window, its file list, preview pane, picture file dialog, delete prompt or CSV editor against a fake file system or a stub image component without touching real disk state. The window should take everything external through one injected object. File checks, name resolution and image loading would then all go through what the caller supplies.

Today TFormMain takes a haldex::IHaldexServer pointer from outside, besides its store. Its helper isExistingFile calls FileOps::system().stat directly. FileListController::ResolveLongName is a static that also uses FileOps::system(), and FormShow calls it as FileListController::ResolveLongName. The controllers and panes that the window builds follow the same pattern. The picture dialog's preview and the delete prompt stat paths through the global. They call LoadImageFile without saying which component to use, and the CSV editor wraps haldexServer(). So a window built with a test server still reads the real disk, and part of the image work ignores the server it was given.

The project already has an Environment in core that bundles file operations, time and the image component. I want TFormMain to take an Environment& in place of the server pointer, in both the store-taking and self-owning constructors, and to forward it to the shared private constructor. I'll keep m_server, filled from env.imageComponent(), so the existing uses of m_server in the window need no rewrite. I also keep a reference m_env. I considered passing FileOps& and the server as two separate arguments. That would repeat the same pair through every constructor, and time is still to come, so one object is the better fit. The header comment should say that both store and env outlive the window, since both are now held by reference.

isExistingFile takes the FileOps explicitly instead of becoming a member. It stays a free function in the anonymous namespace, and FormShow passes m_env.fileOps() for both the /CSV and /NESUPPORT branches. ResolveLongName has to stop being static because it now needs the controller's environment. It becomes a const member, and FormShow calls it through m_fileList. That call happens in FormShow, after createLayout has created m_fileList, so the pointer is valid there.

Everything the window constructs needs the environment passed along. FileListController takes it and hands fileOps() to FileListModel. TPreviewPane gets it in createLayout. MoveController's context struct gets &m_env, which means a new field in that aggregate. TPictureFileDialog, created from chooseFiles, uses it both for stat and for LoadImageFile, which now takes the component first. TFormDeletePrompt and TFormEditCSV gain the parameter too. TFormEditCSV's default CRC sizer captures the server by value in its lambda rather than calling haldexServer(). The fillFromList and fillFromFiles helpers receive fileOps(). Every call site that opens these dialogs, and main() where the window is built, will probably need updating as well. I still need to sweep for remaining FileOps::system() and haldexServer() callers.

One edge case is the member order in TFormMain. m_server is initialised from env rather than from m_env, so it does not depend on declaration order. m_env still has to be declared, and it must be a reference so the caller's environment is shared, not copied. The path comments about working "by the path's bytes" stay true, because the FileOps interface is unchanged and only its source moves.

Tests should build TFormMain with a fake Environment whose file ops report a list file as present when it does not exist on disk. Launching with /CSV and that path should reach ImportCSVList, and a directory path should be ignored. Another test should confirm that a plain argument is resolved to an absolute name only when the fake stat says it exists. A picture dialog or delete prompt test should see the stub image component called for its preview. No test should touch the real file system.